The point-to-box distance is computed by hand in more than one place. The slice chooser's index uses it to bound how near a block of cells can be, and the visibility fan uses it to filter edges by their bounding box. These copies can drift apart. Routing geometry should compute this distance once, alongside the other distance helpers. Also, the comment on the nearest-slice scan no longer describes how the search visits the index.

Inside SliceChooser::Index, the block bound takes dx and dy as the max of the distance below, zero, and the distance above on each axis, then takes the square root of their squared sum. VisibilityFan::build repeats the same max expression on an edge's min/max box and squares each part. I'm adding one inline helper to the predicates header, next to distanceToSegment, that returns the squared distance to a box [x0, x1] x [y0, y1], which is zero inside it. Returning the squared value keeps the fan's comparison against nearRadius free of a square root. The chooser still needs `nearest` as a true distance for its slack term, so it takes the sqrt. The chooser file then needs to include the predicates header.

The arithmetic is the same as before, so the results should be bit-identical. A test should pin the helper at a point inside the box (zero), on an edge, and off a corner, and check that chooser results don't change. I'm also rewording the scanNearest comment. The search opens pyramid blocks nearest first, not growing squares of cells, and I'd confirm that against the body before relying on the new wording.